The motor-control main window has no way to reach the class server that a school can set up to collect results. There is no menu entry to configure the server or to look at the class results. The operator also cannot see whether the bench is connected, queued or failing to sync. We need a menu entry for each of the two, shown only where the class feature is available. We also need a short class-server state at the right of the status bar, with the full story in its tooltip, hidden when no server is set. The port status must still read sensibly next to it.

Today the main window builds its menus in createMenus and its status bar in the constructor. The Tools menu has the calculator, results and serial monitor, with F4 on the monitor. Options has Port and Port Map. Every action but mnuFileExit starts disabled in a single loop, and the window manager enables the ones it can open. The status bar holds one stretching label, lblPortState. showPortState elides its text in the middle to a room worked out from kClientArea.width less kStatusMargin, because the window has a fixed width.

The window manager will own the class station and decide whether the class module exists. So this form only needs to expose things and forward clicks. I add two actions with signals, as the others already do: a Tools entry for class results on F5, following F4, and an Options entry for the class server dialog. Both go into the disable-until-enabled loop so they follow the same rule as their siblings. The window manager then sets both visible and enabled only when a class module is present. That hides them on builds without one, the way Port Map is hidden where ports aren't mapped. The header needs the two action pointers, the two signals, the label member, and a comment on showClassState.

For the state I add a second label and put it in with addPermanentWidget, so Qt keeps it at the right edge apart from the stretching port label. It starts hidden. showClassState sets the text and tooltip, and shows the label only when the state is non-empty. That way the window manager can clear it with empty strings when no server is configured or the station is reset.

The subtle part is width. The port label's elision assumes it has the whole client width. With a permanent widget beside it, a long device path would overflow or be clipped by the layout instead of eliding cleanly. So showPortState has to take the class label's sizeHint width, plus another kStatusMargin for the gap, off the room whenever that label shows. I test isVisibleTo(this) rather than isVisible(). The check has to hold before the window is first shown, because the window manager calls startClassSync from its constructor, and isVisible() would be false then even with the label meant to show. showClassState must call showPortState afterwards, since a change in the class text changes the room the port text gets. The port state's own text is unchanged by this. The existing callers of showPortState, such as onPortStateChanged and showPortReopened, pick up the reduced room automatically.

Edge cases: an empty state must hide the label and give all the room back to the port. A class status that changes length, say from connected to a longer failure word, must re-elide the port text. The tooltip on lblPortState stays the full, unelided text either way.

Tests should pin down a few things. Both new actions start disabled. The window manager hides them without a class module. showClassState with empty strings leaves the label hidden and the port text elided to the full room. A non-empty state makes the label visible with the given text and tooltip, and shortens the port text that showPortState elides, even before the window is shown. That last point guards the isVisibleTo choice.